The texts header now lives under the frame directory rather than app, and this command file still includes it from the old app path, so it no longer builds against the current tree. The file also doesn't match the project's formatter. Its includes are out of alphabetical order, and several string concatenations in the dump command, covering the clock object, named positions and extent, wrap differently from what the formatter produces. I want the file to build again and pass a format check. The JSON that dump prints must stay byte-for-byte identical.

The file pulls in app/texts/texts.h. The header has moved to frame/texts/texts.h, and the train command file and others are being pointed at the new location in the same sweep, so this include has to follow. Just after it, base/json_text.h comes before base/format.h, which is not the sorted order the formatter wants. Once I fix the path, I'll re-sort the whole block. The frame include then sits after the base headers and before the layout ones. Nothing else about the include set changes.

The rest is formatting inside cliDump. The clock object's concatenation runs past the column limit on its milliseconds and day_count piece. I'll break it so the closing brace and newline literal go on their own continuation. The extent concatenation currently breaks in the middle of a key–value pair, leaving a key's literal at the end of one line and its value on the next. The formatter prefers each break to fall before a literal that starts with a comma, so every key stays with its value. I'll let the formatter decide these breaks rather than hand-tune them. Hand-tuning would just be undone on the next format run, and the sibling files are getting the same treatment.

The one real risk is changing output by accident. Regrouping operands across lines doesn't change the order of evaluation. The chains still start with a std::string: the positions one with std::string(first ? ...), and the extent one with a literal plus the std::string from jsonPos. So there is no literal-plus-literal pointer addition, and the strings produced are the same. I also need to make sure no literal gets split or has its spacing changed while rewrapping, such as the spaces after colons in the keys.

To check it, the file should compile against the new header location, and a format check over it should report nothing. A dump of a layout that has at least two non-default named positions and a non-empty extent should give exactly the same JSON as before. That exercises all three rewrapped expressions, including the comma-and-newline separator between positions.